The update check reads the raw update content loosely. It pulls each field by string key and silently falls back to empty strings or zero. A misspelled or missing field in the update content goes unnoticed. The update check should work from typed, validated content, so that mistakes surface when the content loads.

Today checkUpdate gets a Json from world.update(). It reads downloadURL, verName, latestBuild and instru with value() and defaults. The update message is included only when the app's vercode is below latestBuild. Because every key has a default, a typo in the content just yields an empty URL, or a latestBuild of 0 that never triggers. SampleWorld is moving its content to typed structs parsed once at load. Load errors will name the file. So update() now returns an UpdateNotice with latestBuild, verName, downloadUrl and instru, and the handler reads those fields directly.

The comparison stays strictly less-than, and instru is still blanked otherwise. The parsing of update.json into UpdateNotice, including whether fields are required, lives in SampleWorld and probably needs a look. A test should pin down two things. A vercode below latestBuild gets the instructions, and an equal or higher vercode gets an empty instru. The URL and version name come through either way.